The shop-operations test helpers repeat themselves. The two debt-payment operations, paying off a member's kasbon and paying a supplier's hutang, each carry their own copy of the rule for how much gets paid. The crash-storm test and the writer-invariants property test each spell out the same environment lookups for a run length and a seed. The copies can drift apart. One rule for picking a payment, and one way of reading a count or seed from the environment, shared by every caller, keeps the tests consistent and easier to adjust.

Right now bayarKasbon and bayarHutangSupplier each compute their payment inline with the same expression. One time in three, when rng.bounded(3) is 0, they pay the whole debt. Otherwise they pay a tenth-multiple slice of it, floored and clamped to at least 1. The two copies are identical except for the field they read, member.kasbon versus supplier.hutang. I'm lifting that into one helper that takes the rng and the debt and returns the amount, so the rule lives in one place with its comment. Because it draws from the rng in the same order as before, a given seed should still produce the same operation sequence.

One edge case stays as it is. A debt below 1 can get an amount of 1, more than is owed, in the two-in-three branch. That is current behaviour and I'm not changing it here.

The test files read LUMERA_STORM_KILLS / LUMERA_STORM_SEED and LUMERA_PROPERTY_STEPS / LUMERA_PROPERTY_SEED with the same pattern. A count comes from qEnvironmentVariableIntValue when the variable is set, else a default. A seed is parsed with toUInt when set, else drawn from QRandomGenerator::global(). I'm putting envOr and seedFromEnv alongside pick and all() in this file and declaring them in the header, so both tests call ShopOperations::envOr and ShopOperations::seedFromEnv. The defaults, 200 kills and 10000 steps, stay at the call sites.

A test should pin down that the payment helper returns the full debt or a value in the range from 1 up to the debt for debts of at least 1. It should also check that an unset variable falls back to the default while a set one is used as given.